Opening a filter database is slow when many entries no longer match a file on disk exactly. For each such entry, the code scans every file in the directory and folds each file name again to look for a match that differs only in case or form. Large libraries should open quickly, and the entries recovered should stay the same as they are today.

Today FilterDatabase::open first keeps entries whose fileName is present and not yet claimed. Then, for each entry that was not kept and is not a placeholder, it folds the entry's name and walks the whole files list. It calls foldedName on every file and skips files already in claimed. That costs entries × files fold calls, which is quadratic. I want to fold each file once, before the loop, and build an unordered_multimap from folded name to a pointer into files. I only add files that are not claimed after the exact-match pass. A multimap rather than a plain map, because several files can fold to the same name, and each one should stay available to a different entry.

Inside the loop, equal_range gives the candidates. A candidate may have been claimed by an earlier entry in this same loop, so I try claimed.insert and move on if it fails. That replaces the old separate count check. The multimap visits candidates in unspecified order, where the old loop went in files order. So when several files tie, which one an entry gets may change. A test should pin down that a case-mismatched entry is recovered, that two entries spread across two folded-equal files, and that placeholders and exact matches behave as before. The file pointers are safe because files stays unchanged for the whole loop.